The Change Address dialog is slow with a screen reader. When it opens, and again at each focus change, the reader walks a long list of free addresses (a loop can have more than a hundred) and holds its speech for a second or more. It should speak promptly.

Today lstAddress in TfrmSelNode is a QListWidget. A screen reader that reads the window's text as it opens asks every item of a list for its role and state, so a loop's long run of free addresses stalls its speech. It passes over the rows of a tree instead. So I am making lstAddress a one-column QTreeWidget with its header hidden, no root decoration and uniform row heights, so it still looks like the plain list it was. FillAddresses then builds top-level items and makes the first one current. SelectedAddress reads text(0). The double-click connection takes the tree's (item, column) signature. cmdokClick can no longer share a QListWidget pointer with ListView, so it works through QAbstractItemView and its selection model. That keeps the rule that Enter on a focused current row chooses it even though that row was never selected.

Every caller that used count(), item(), setCurrentRow() or text() on lstAddress needs the tree equivalents. That includes the scripted "Change address" command, which must click topLevelItem(0) and check topLevelItemCount() first. The header needs a QTreeWidget forward declaration, and the sources that use it need the include. Tests should pin down three things: the free-address list still starts at 004, picking the second row returns "13" through SelectedAddress, and OK with nothing chosen still re-prompts on the address page.